An Ogg Vorbis sound that holds no samples at all is currently accepted. This happens both when it is decoded whole from memory and when it is opened as a stream, so an empty or hollow file passes as a valid sound. Such files should be refused like any other unusable input, and the header comments should state that rule.

Right now DecodeOggMemory promises only to decode a whole in-memory Ogg Vorbis file. OpenOggFile accepts any stream with one or two channels that opens without reading more than about twice the file's size. Neither one says what happens to a stream with valid headers and zero samples. Such a stream probably gets through as a successful empty sound, and callers then play or mix nothing without knowing anything is wrong. I want both entry points to treat "no samples" as failure. For the memory decoder, that means returning false when not one sample comes out. For the file opener, it means refusing streams that hold no samples, closing the file as it already does on other failures.

The checks themselves go in the implementation. I still need to look at whether the stream side should use the total PCM length or a first read, because a damaged file may have no reliable length. The header comments are updated so the contract matches. Tests should feed a headers-only Ogg to both paths and expect false, and check that a one-sample file is still accepted.